The RPC server's protocol constants cover only some of the fault and bind-rejection codes it needs. A generic, unspecified fault and a bind rejection for exceeding a local limit have no named code yet. The server should be able to report both conditions to clients with the correct wire values.

The header declares fault status codes such as nca_s_fault_access_denied, nca_s_fault_ndr and nca_s_fault_invalid_bound, plus bind_nak reasons from kRejectNotSpecified through kRejectAuthenticationTypeNotRecognized. It has nothing for an unspecified fault and nothing for a local limit being exceeded. Code that wants to reject a bind because a local limit is hit, probably something like too many contexts or associations, would have to fall back to kRejectNotSpecified. Code that hits an internal error with no better fault code would have to misuse a more specific one. I'm adding nca_s_fault_unspec (0x1c000012) and kRejectLocalLimitExceeded (2) next to their neighbours, keeping the existing numeric ordering. I'm using named constants rather than bare literals at the call sites, to match the style here.

These values have to match the DCE RPC protocol numbers exactly, so I'm checking them against the spec. Next, the places where the server raises these conditions need updating; they probably live in the bind and request handling code. Tests should pin that a bind over the limit gets a bind_nak with reason 2, and that an unexpected failure produces a fault PDU carrying 0x1c000012.